The trailing comments on the promise_type members of Task are padded one column wider than the formatter's standard two spaces before a comment. A formatting check or reformat run flags or rewrites them. The members should be aligned the way the project's formatter produces them, so the file passes the check unchanged.

The members of Task's promise_type are root, leaf, parent, wakeTick and waitTicks. Each has a trailing comment, and the comments are aligned to a column one space further right than the formatter places them. With clang-format-style alignment, comments line up two spaces after the longest declaration. Here that is the parent line, which currently has three spaces. The fix is only to shift each comment one column left. Declarations, initialisers and comment text stay exactly as they are, so nothing about the coroutine's behaviour changes.

This looks like part of a wider reformat across the project, probably from running the formatter over every file. So I should not hand-tune one file. I'll apply the formatter's output as is. No test can pin down behaviour here. The check that matters is that the project builds unchanged and that a formatting check reports no differences for this file.